Pasting a very large block of text, hundreds of kilobytes, needs to work as reliably as a small paste and stay fast. The terminal delivers such a paste in many separate reads, and the end marker can be split across two of them. The text should come back byte for byte, including stray escape bytes and partial end markers inside it. The next paste must start empty, and inserting the lines should not do redundant work.

The existing paste tests cover one read of 10000 bytes and a missing end marker. Nothing covers a paste much larger than the decoder's initial room, arriving in terminal-sized pieces. I want a test that builds more than 300000 bytes of rows. Every hundredth row carries an ESC, an incomplete "[201" and another ESC, so a false end marker sits inside the paste. The test feeds the bytes in 4096-byte reads and holds back the last four bytes, "01~z", for a read of their own. That pins down several things. Exactly one paste key comes back, followed by "z". The text taken out equals the input exactly. A second short paste afterwards yields only its own text. The decoder's handling of partial markers across reads probably needs a look to be sure this holds.

On the editing side, record_inserted_lines walks from first to end to sum each line's used() plus one and count the lines. For a long paste, the caller has probably already built those lines and knows both numbers, so the walk repeats work. I'll add an overload that takes count and size. The old signature computes them and forwards, so existing callers stay unchanged. The first == end early return moves into the overload. Through the old path an empty range now costs a zero-length loop before returning.